Saving an image that has alpha as TIF uses the default JPEG compression, which codes the RGBA page lossily. Common readers then show it with wrong colours. TIF output with alpha should always be written losslessly, so transparency and colours come back exactly.

Today the TIF encoder honours whatever compression is asked for, even when there is an alpha plane. The default is JPEG, so an RGBA page ends up JPEG-coded with a lossy alpha sample. For the default JPEG case, the current encoder test only demands valid alpha and a PSNR of at least 30 on read-back. The fit-depth table in this test file reflects that by listing TIF as Keeps::Lossy. I want to override the compression whenever alpha is present. Both the default and an explicit JPEG request should fall back to LZW with the horizontal predictor. A request that is already lossless, such as Adobe Deflate, should be kept as asked.

Once that holds, TIF behaves like PNG, ICO and TGA. In the fit-depth row I change its Keeps value from Lossy to Exact. The encoder test should then pin down, for the default option, for JPEG and for Deflate, which compression tag gets written. It should also check that there are four samples per pixel with one extra sample and that read-back is exact.